A GIF's work estimate is built from five separate charges: one per extension, extra for application extensions, one per extension byte, one per sub-block, and a cheap one per byte after the frame. Every new kind of extension or block layout needs its own tuning, and bytes after the frame are charged far less than the reader still spends on them. Timings show the reader costs roughly the same per byte of file, whatever the bytes hold. A GIF should be charged by the bytes of its file, wherever they stand, with one per-byte rate that covers the costliest case.

Today `walkData` works out a GIF's work ahead as the frame's pixels, `stepsPerGifCode` for each code, and then a pile of structural charges. These are `stepsPerGifExtensionByte` for each extension byte, `stepsPerGifBlock` for each sub-block, `stepsPerGifExtension` for each extension and `stepsPerGifApplication` more for each application extension. On top of that, `stepsPerGifScannedByte` is charged for every byte from `frame.end` to the end of the file. The test mirrors this. `gifBlockSteps` rebuilds the block charge and the after-frame charge, and the extension test expects a hand-assembled sum per row, such as extension plus 11 bytes plus 5 blocks for a comment of four one-byte blocks.

The cause is that the model tries to follow the file's structure when the reader's cost follows its length. The reader scans the whole file for the frames' sizes before it decodes, and it reads extensions and sub-blocks byte by byte. The timings I am recording in the header comment bear this out. Extensions run 2.8 ns a byte in blocks of 255 and 4.1 in blocks of one byte. Empty comments, graphic controls and applications sit at 5.6 to 6.1. After the frame, where the bytes are only scanned, it is 1 ns. The spread per byte is narrow. Meanwhile the per-structure constants each need their own fitting, and the walker has to count four kinds of thing to feed them.

So I am replacing all five with one `stepsPerGifByte` of 10, charged on `walks.fileBytes`. At the rate `stepsPerGifCode` implies (16 steps for 15 ns), 10 a byte should cover the dearest measured case of about 6 ns with room to spare. It overcharges the scanned tail, but only by a constant factor. I could keep the structural counts and just retune them. That would keep the bookkeeping and still leave the tail undercharged relative to the front. A flat per-byte rate is easier to defend and cannot be dodged by choosing one layout of extensions over another.

Some edge cases change meaning. Extensions placed after the frame used to cost 1 step a byte; now they cost the same as those before it. The frame's own code sub-blocks were charged per block; now they fall under the per-byte charge with everything else, header and trailer included. `frame.end` no longer enters this sum. The walker's counters for extensions, applications, blocks and extension bytes probably become unused, and I still need to look at what else reads them before removing them. The refusal checks on `frame.plain`, `frame.pixels` and `frame.cut` stay as they are.

Beyond the constant and the sum, the header comment describing the GIF charges has to be rewritten around the per-byte rate and its timings. In the test, `gifBlockSteps` becomes `gifByteSteps`, simply the rate times the file's size. The "GIF" and "GIF of noise" rows use it; the first still takes its codes from `gifFrame`.

The extension test is the one that pins the new rule. I am renaming it to say extensions are charged by their bytes. The `steps` column goes away, because every row now expects the same thing. For each row, I insert the extension `count` times, either before the frame or just before the trailer. The charge grows by exactly `(1 + stepsPerGifByte)` times the bytes inserted: one step a byte as walked, plus the per-byte rate. Keeping the rows for an empty comment, one-byte blocks, a graphic control, an application and a comment after the frame shows that layout and position no longer matter.